Moving the pointer off the menu's "Play" button and back onto it quickly makes the hover blip fire again, even though the hover sound event still holds its trailing silence of 0.21 to 0.31 s, as the sound project's README describes under "The hover cue's silence". The wanted behaviour is that the game posts no new hover cue while the previous one's event is still playing on that button. A quick return, 0.1 s later, stays quiet. A return after the longest silence has ended blips again and is heard promptly. This keeps rapid pointer jitter from stacking blips.

As I understand it, every pointer entry onto a menu button posts the hover event, and nothing checks whether an earlier instance of that event is still playing. The README says the hover event carries a silence of 0.21 to 0.31 s, so that instance is still alive when the pointer comes back 0.1 s later. The game should look at the playing ids it tracks for the button and skip the post while one of them is still live. Adding a wall-clock cooldown in the game would duplicate the sound design's timing and drift from it whenever the silence changes, so I'd rather key off the event's real lifetime. That means the game keeps a list of playing ids per button and refreshes it every frame. How that list is kept and refreshed still needs checking in the menu code.

The test in the heard-test fixture should pin down both sides of that boundary. First, skip to the menu and point at "StartButton". Expect exactly one hover frame and record it. Then point far away, wait 0.1 s, come back, and assert the count is still one. Next, wait until the first post plus a hold of 0.31 s at kHeardRateHz, rounded up to frames (15), plus a lag of 4 frames. Those 4 frames are one from the post to the first rendered buffer, one from the last buffer to the instance's end, one for the removal of the playing id, and one for the game's refresh of its list. At that point, returning should post a second cue.

Counting posts alone isn't enough, because the second cue also has to be audible. I'll run Onset at kHoverHz above kAudibleDb from the second post's frame start. Its first onset must fall no earlier than that frame start and within kLatencyFrames of it. If the lag estimate turns out too tight, the second ASSERT fails rather than passing silently, which is the right way for it to fail.